When a GPX or KML file is opened, the XML reader accepts documents whose DOCTYPE declares entities or points to an external DTD, which these formats never need; such files should be refused up front with a clear message. When the reader fails on bytes that are not in the document's encoding, the user sees Qt's English wording. Any other failure reason is passed through at whatever length it comes. The wanted outcome is that a DTD with declarations is refused, that encoding faults are reported in Japanese with the encoding named, and that error text stays short.

Today OpenRoot is a static helper that takes a QXmlStreamReader the caller has already set up. GpxFormat::ReadWhole and KmlFormat::Read each build their own QBuffer over the bytes for that reader. OpenRoot calls readNextStartElement, which walks past everything before the root, the DOCTYPE included, without giving me a look at it. Errors go through ExchangeFormat::XmlError, which formats line, column and Qt's errorString as is, so the reason is neither translated nor cut.

I want XmlWalk to become an object that owns the byte array, the QBuffer over it and the reader. The buffer has to outlive the reader, and keeping the three together removes the duplicated setup from both formats, which will reach the reader through Reader(). Copying the QByteArray costs little, since it is implicitly shared. OpenRoot then steps with readNext until it reaches a start element or the end, so it sees the DTD token. A DTD counts as declaring something if its text contains '[' (an internal subset) or if it has a system or public id. A bare <!DOCTYPE gpx> still passes. Refusal uses its own message through DtdRefused. I add Finish, which reads to the end and returns any error, so trailing damage after the walk is still reported.

Error formatting moves into XmlWalk::Error, and ExchangeFormat::XmlError goes away. A CustomError is returned unchanged, because ReadWhole raises one with result.error once too many points are unread, and that text is already meant for the user. For an encoding fault I compare errorString with QCoreApplication::translate of Qt's own source string, "Encountered incorrectly encoded content.". That is brittle if Qt rewords it, but no error code separates this case. I name documentEncoding, or UTF-8 when none is declared, and pass every other reason through WarningList::Cut with 200.

Tests should pin down several cases. A DOCTYPE with an internal subset, one with SYSTEM and one with PUBLIC must each be refused, while a bare DOCTYPE is accepted. A byte that is invalid in the declared encoding must give the Japanese reason naming that encoding, and the fallback to UTF-8 must be covered. A custom error must come through verbatim. Garbage after the root must be caught by Finish. A non-XML file must still get the NotWhatItSays message.